The entry-box controls (TMemo, TEdit, TDriveComboBox, TDirectoryListBox) each carry their own copy of the same setup. Each one guards its change event against firing during destruction, turns off parent colour, sets the window colour and a tab stop, and rewrites palette roles by hand. The copies can drift apart. I want that shared behaviour defined once, and the controls should behave exactly as they do today.

Right now TMemo's constructor connects QPlainTextEdit::textChanged to a lambda that checks IsDestroying() before it calls Fire(FOnChange). That check matters because widgets emit change signals while they are being torn down. The constructor then calls SetParentColor(false), SetColor(clWindow) and SetTabStop(true). FontChanged and ColorChanged each copy the widget's palette, set Text or Base from ToQColor, and write the palette back. TEdit, TDriveComboBox and TDirectoryListBox repeat the same blocks almost word for word. I'll move each block to a single place. TControl gets a protected FireUnlessDestroying next to Fire, plus a SetPaletteColor(role, color). TWinControl gets a SetUpEntryBox for the colour and tab-stop defaults. That needs Colors.h for clWindow and ToQColor.

I'll keep these as protected helpers rather than introducing an intermediate entry-box base class. The controls wrap quite different widgets and views, and they don't all override the same set of change hooks, so a base class wouldn't fit. The order inside each constructor has to stay the same: SetUpEntryBox runs after SetWidget and before SetBounds, so the colour is applied to the real widget. A test should check that OnChange doesn't fire when the control is destroyed, and that Font.Color and Color still end up in the Text and Base palette roles.